When the RTSP client gives up on a camera, callers only get a text such as "Unauthorized (401)" or "Not Found (404)". To tell a wrong password from a missing stream or a busy camera, they have to pick the status code out of that text. The same holds for the TCP source element, which also marks unsupported video with a text prefix. Each failure should carry a machine-readable reason alongside the operator's text: refused credentials, not found, unavailable, no usable stream, connection lost, video that is not H.264 or H.265. The program can then react without parsing messages, and the tests should check that reason.

Today `RtspClient::Failed` takes only an error string. Every refusal in `OnResponse` goes through `Failed(StatusText(response))`: a 401 whose challenge is not retried, a 3xx without a Location, and a non-200 outside the OPTIONS stage. `StatusText`'s comment says outright that the code at the end of the text is "what callers tell failures apart by". That is brittle. The text is meant for the operator, and the reason phrase comes from the camera. The TCP element has a similar problem: it signals unsupported video with the `kRtspTcpUnsupported` prefix in its error text.

I am adding a `failure` field of type `StreamFailure` to `Step`, defaulting to `kInternal`. `Failed` will take the failure together with the text. I am also adding a small `Refused(response)` helper that maps the status through `FailureOfRtspStatus` and keeps `StatusText` as the message. All three refusal paths in `OnResponse` then share one mapping and cannot drift apart. Failures that are not tied to a status get an explicit kind, for example a missing session description becomes `kNoStream`. I could keep parsing the number out of the text, as the current comment suggests, but that ties callers to a format we want to be free to change. The message text itself stays the same, so the existing expectations on `step.error` still hold.

In the client test, the `Refusal` table gets a `failure` column. Refused credentials, no credentials and an unknown auth scheme on a 401 should all give `kNotAuthorized`. A 404 should give `kNotFound` and a 503 `kUnavailable`. The check only applies when the expected kind is `kFailed`, because the accepted and redirect cases leave the default in place. The source element's test gets a matching check on the failure posted with the error. There, `kRtspTcpUnsupported` is replaced by a `kNotH264OrH265` expectation.